The item editor's "Total Pago" line needs to reflect the rows as they stand after every accepted amount, whichever row was edited and in whatever order: the last row, then the first, then the last again. The saved declaration's calc figure (I13_14) must agree with the final total. Nothing checks this today, so a stale total could go unnoticed.

The existing ItemEditor tests cover the assets window writing what its checks accept and the subtotal of marked rows. None of them checks that the totals line is recomputed after each accepted cell, or that this holds when edits move between rows. A total that only refreshes for the row last painted, or that adds the typed value to a stale sum, would pass them. I'm adding a scenario test instead of changing editor code. If it fails, that failure points at the actual fault.

I use office(3, 0) and open the editor with ALT+F7. I move DOWN twice and RIGHT four times to reach the third row's amount. Then I type 250, move UP twice to the first row and type 300, and move DOWN twice and type 40. Each edit is followed by a snap. The expected totals are 450,00, then 650,00, then 440,00. Together they imply the first two rows start at 200 combined and the first row starts at 100, so each total depends on the previous ones being correct. The test also asserts that exactly three screens are captured, and that calc's I13_14 reads 440.00 after ESC, so the written rows match the final total on screen.